Several source files don't match the formatting the project's formatter now produces. Examples are long range-for headers over view lists, single-statement lambdas split across lines, case label indentation and misaligned continuation parameters. Bring them in line so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the ClassTableViewCell constructor, the range-for header puts the std::vector<pui::ViewRef> initializer right after the colon. It then wraps the brace list under the opening brace, so the continuation hangs far to the right. The formatter now wants the loop variable declaration on the first line and the vector expression starting on its own indented continuation line. The element list gets repacked to fill the line width. The loop body, contentView()->addSubview(v), keeps its meaning, and so does the order of headImageView_ through creationDateLabel_.

The same style drift shows up in sibling cells, so I'll apply it consistently there too. That covers collapsing short registerNib and addTarget lambdas onto one line, re-indenting case labels in getCheckType, and realigning wrapped parameters. Element order in each list must stay identical, since subview order decides z-order. Nothing functional needs testing beyond a build and a clean formatter check.